Table-driven tests in the evaluation suite each declare a one-off local struct just to hold their rows. The threat, outpost and storm test should read more tightly, with no throwaway type and a loop that names each field directly, while checking exactly the same positions and counts as before.

SeesThreatsOutpostsAndStorms declares a local struct Case with fen, term and count, fills an array of them, and then loops with c.fen, c.term and c.count. The struct has no purpose beyond grouping three values, and the test suites are moving toward a tighter style. I can make the array a std::tuple of const char*, a pointer to a Pair member of EvalParams, and int. The loop can then use a structured binding, so it reads as term_count(fen, term) compared with count, streaming fen on failure. Brace-initialised rows convert directly into the tuple, and the member pointers stay as they are.

I am not writing a new helper for table rows, because the standard tuple already does the job, and the other suites are making the same kind of change. The test's coverage must stay the same, with the same FENs, terms and expected counts. The file probably needs <tuple> included, or at least a check that it already comes in through another header. The test passing with identical results is the only check needed.